The receipt renderer carries its own copies of things the platform already does, or should do once. It has its own word-wrapper, while the fiscal layout code has a second one that handles CR and CR LF differently. It has its own HTML escaping, and a hand-written PNG writer built on zlib, while the QR image goes through cairo's PNG writer. These copies drift apart. The PNG preview should also show the receipt in two tones, the way the thermal printer prints it, instead of 8-bit gray. The output of every format should otherwise stay the same.

Right now the renderer wraps TXT text with a local Wrap. It splits on '\n', packs words up to the width and breaks a word longer than a line into pieces. Quebrar in the layout code does the same job with its own loop, but first turns CR LF and lone CR into LF. So a text with a bare CR wraps one way in the TXT report and another way on the printed receipt. EscapeHtml is a hand-written switch over &, <, >, " and '\n'. GrayPng builds a PNG byte by byte with its own chunk writer, CRC and deflate loop, and that is the only reason this file includes zlib. QrPng draws modules onto a cairo surface and saves it with cairo_surface_write_to_png_stream. The same image format is produced by two unrelated paths.

For wrapping, I move the algorithm into the text module as WrapText. It normalises line breaks the way Quebrar did, then runs the loop Wrap had. RenderTxt calls it for Text blocks and for both sides of Row blocks. Quebrar becomes a call to it followed by trimming empty trailing lines, which Quebrar did before and WrapText leaves alone. One visible effect: a CR inside TXT report text now starts a new line instead of being passed through. I think that is the right behaviour, but it is a change. Row blocks read left.back() and right.front(), which is only valid if WrapText never returns an empty vector. The outer loop runs at least once even for an empty string and pushes one line, so that still holds.

For HTML, I escape with Xml.h's Escape and then replace "\n" with "<br>". The order matters: escaping first leaves the inserted tags alone. I still need to check that Escape covers everything the switch did, especially '"' to &quot;, since StyleAttr values and text end up in HTML. If it also escapes the apostrophe, the output changes by a harmless entity.

For PNG, both callers should share one encoder. It takes a width, a height, a resolution in dpi, a flag and a callback that fills one row of 8-bit gray. That keeps the per-source pixel logic with the caller and the PNG format in one place. GrayPng keeps its BT.601 conversion from cairo's RGB24 pixels in the callback and passes the receipt's dots-per-inch constant. The old code hard-coded 7992 dots per metre for 203 dpi, so that conversion should probably live in the encoder now. I set the flag so the receipt comes out two-level, which matches what the printer does with it. QrPng no longer needs cairo at all: each row maps pixels back to modules through modulePixels and kQuietModules and writes 0 or 255, at 96 dpi because the HTML page sizes the image itself. Error text about zlib failures moves with the encoder, and this file drops its zlib include.

The alternative was to keep GrayPng's encoder and only export it. But it would still take a cairo surface, and QrImage would keep drawing with cairo just to feed it. A row callback avoids building any surface for the QR code.

Tests should pin down a few things. WrapText on CR LF, lone CR, empty input, runs of spaces and a word longer than several widths. TXT Row alignment with an empty right side. EscapeHtml on quotes and newlines. Decoding the receipt PNG and the QR PNG to check dimensions, pHYs resolution and that pixels are only black and white, and that a QR pixel inside the quiet zone is white.